The editor only offers three matching switches today: case insensitive, comments and whitespace, and multiline anchors. Users cannot have the dot match line ends, treat the pattern as literal text, count only LF as a line end, or use Unicode word boundaries. These options should be available, and option sums saved by earlier versions should keep their meaning.

Right now `RegularExpression::engineFlags` tests three options one by one: `caseInsensitiveOption`, `allowCommentsAndWhitespaceOption` and `anchorsMatchLinesOption`. It maps them to `UREGEX_CASE_INSENSITIVE`, `UREGEX_COMMENTS` and `UREGEX_MULTILINE`. The option enum already leaves gaps at 4, 8, 32 and 64, which line up with the other original matching options. So I add literal, dot-all, Unix lines and Unicode word options at exactly those values. That keeps stored sums valid. Adding four more `if` lines would work, but a constexpr table of option/flag pairs walked with `testFlag` is shorter and keeps each pairing on one line. `<utility>` is needed for `std::pair`.

The flags just OR together and ICU handles the combinations. Literal mode still honors case insensitivity, which is worth checking. The editor's settings-to-options mapping also has to grow, probably into a shared switches helper with a switch bar in the UI. Tests should pin each new option against its default: dot across `\n`, the word boundary at the apostrophe in "can't", `\r` with Unix lines, literal metacharacters, and literal combined with case insensitivity.